When the program starts with its first frame shown before the rest of start-up, everything left over runs as one long batch right after that frame. That batch covers the hidden ribbon tabs, the shell's dialogs, the first show's preparation, every subsystem's pages and dialogs, and reading the region list. A user who clicks the moment the window appears waits for all of it before anything responds. The leftover work should be broken up so that the event loop gets control between pieces, and a click waits for one piece at most. Any command must still find everything made before it runs.

Today TWndMain keeps the leftover start-up work as one std::function in pendingStart_, plus two flags, shellDialogsPending_ and firstPreparePending_. After the first frame, FinishStart does all of it in one call: Ribbon->BuildAllTabs(), then CreateOwnDialogs if the constructor deferred the dialogs, then PrepareTables if the first show deferred it, then the stored function. In the program's own order that function opens the regions and runs every subsystem registration. Nothing returns to the event loop in between, so a mouse press queued at the first frame sits until the last registration is done. That delay is the problem to fix.

The shape I want is an ordered queue of small steps, run one per pass of the event loop. I'll put it in a small helper owned by the window, a StepsBetweenEvents, created in the constructor before BuildRibbon. It supports adding steps, starting them so they run between events, running all remaining ones at once, and reporting whether it is done. FinishStart stays as the catch-up path and runs everything left. Every command already calls it first, so "a command finds everything made" keeps holding. Its RunAll must only run steps not yet run, so nothing runs twice.

The steps need to be fine-grained. The ribbon tabs go in one step per tab through Ribbon->BuildTab(t). The shell's dialogs, created today by one flat sequence in CreateShellDialogs, become a list of per-dialog steps. CreateShellDialogs loops over that list, and the constructor adds each entry as a pending step. The frmMsgLog modality setting moves into frmMsgLog's own step, so it applies whenever that dialog is created. CreateOwnDialogs follows as one step, then the deferred PrepareTables, guarded by firstPreparePending_ so a show that comes first still wins. The tab and dialog steps are only queued when shellDialogsLater is set. When it is not, the constructor creates its own dialogs directly, as now.

showEvent currently decides whether to defer preparation by checking shellDialogsPending_ or pendingStart_. With the queue, the test is whether pendingStart_ is done. shellDialogsPending_ goes away. FinishStart still calls Ribbon->BuildAllTabs() before RunAll, which covers the case where BuildTab steps have not all run. I expect BuildTab on a tab that already exists to be a no-op, but that needs a look in the ribbon.

Other files follow the same pattern. The header replaces SetPendingStart with AddPendingStart and ContinueStart. The grid tools and the model3 pages gain step lists. The application start replaces its single RegisterSubsystems closure with a list of steps: first a step that starts reading the regions on a thread of its own, then the registrations, then a step that takes the regions. After the first frame it calls ContinueStart instead of FinishStart. Because the region list now arrives last, the existing startup test should wait on dmk->adqRegions.active() rather than on frmVegetableCost.

Tests should pin two things. First, the work still finishes: every dialog exists, every ribbon tab has its buttons, and the first preparation runs exactly once. Second, a click posted at the first frame gets answered between steps, and the command it triggers finds everything made. That should cover a File-menu item, a recent file that no longer exists (its message should begin with the expected text), and the help button.